The header comment describing the keyed queue says that `setObject(nullptr, key)` cancels a key's operation. That no longer fits how callers register work. The contract should say that `removeObjectForKey(key)`, or registering an empty operation or block, cancels the key's unfinished operation and drops the key, so callers know what to rely on.

The comment now lists two ways to cancel and remove: `setObject(nullptr, key)` and `removeObjectForKey(key)`. The empty key stays a no-op. The task managers are moving to accept an abstract processable interface, the processor-providing base that `QVImageTaskOperation` now implements, rather than the concrete operation. Registration may also take a block. Spelling the cancel path as a null pointer to `setObject` is too narrow and probably misleading. I'm rewording it so `removeObjectForKey(key)` is the named path. An empty operation or an empty block is documented as doing the same. The rest of the contract stays untouched: displacement, removal on finish, and the coalescing slot of `addBlockOperation`.

Before I commit to that wording, I still need to check that the implementation really treats an empty block like an empty operation. A test should pin down three things. Registering an empty operation or block under a key cancels that key's unfinished operation and removes the key. An operation that has already finished is not cancelled again. The empty key changes nothing.